In `createNewFile`, the statement that constructs the `UniqueWin32File` from `CreateFileW` is one overlong line. It should be wrapped to match the project's formatting width, so the file passes formatting checks and stays readable. The function's behaviour must not change.

`createNewFile` widens the path and calls `CreateFileW` with `GENERIC_WRITE`, no sharing, no security attributes, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It wraps the handle in a `UniqueWin32File` and then maps `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to `CreateOutcome::Exists`. All of that is fine. The only problem is that the construction sits on one line, longer than its neighbours and probably longer than the project's configured column limit.

I break the line after the opening parenthesis of `file(` and put the whole `CreateFileW` call on a continuation line with a deeper indent. This is how a formatter with a column limit usually splits a call. I don't pull the handle into a separate local first. That would change the ownership flow for no reason. The arguments and their order stay exactly the same, so no test needs to change. Existing tests for the `Exists` path and for a successful create should still pass untouched.